The update queue's drain takes the lock once for every entry it applies, so under a stream of reports the draining UI thread keeps waiting for it while the reporting threads take it in turn. Shown entries also go first in every slice, so a shown object reported again and again is applied again and again, and the ordinary rows lose their share of the slices. The drain should take the lock far less often. Forgets, as a deletion makes, must still reach every entry not yet applied, and each entry must be applied once and in order. The shown rows should get their turn about once a frame, and the owner should be able to set how often.

Today Drain reads the clock, takes m_shownWaiting as shownFirst under the lock, and then calls TakeNext for each entry. TakeNext holds m_lock while it picks the next entry (shown first while shownFirst lasts, an untargeted front entry waiting for earlier shown ones), drops it from its chain and the index, and moves it out. One lock hold per entry means the draining thread queues behind the pushing threads for every single entry. The shown chain's precedence also applies in every slice, so a shown object that keeps reporting gets applied many times, when waiting a little would let its reports join.

I want TakeNext to fill a batch under one hold and then hand out its entries without the lock. The batch size is min(entriesPerReading, kMostBatchEntries), with the cap at 64, since the clock is read every entriesPerReading entries anyway. I move the selection logic into ChooseNext, which runs under the lock and which the batch loop calls for each entry it takes. I prefer this to holding the lock across Apply, which would block pushers while handlers run and deadlock re-entrant pushes, and to a lock-free queue, which would not fit the join-and-move semantics of the index.

The hard part is that a batched entry has left the chains and the index but is not applied yet, and Forget still has to reach it. Forget already runs under the lock, so it checks m_batchTargets for the first m_batchTaken slots and, on a match, records the target and upTo in m_batchForgets and sets the atomic m_batchNotes. Before each entry it takes, the draining thread checks that flag and, only if it is set, takes the lock and applies the notes to the slots from m_batchNext to m_batchEnd, dropping those that Forget empties. A later push of a batched target makes a new entry at the end of the chain, which is fine because the batched one keeps its earlier place. A forget that arrives while an entry is mid-Apply is too late for that entry, the same as for an entry taken alone.

Close must drop the batch as well. It sets m_batchNotes, and ReadBatchNotes treats every remaining slot as gone once m_closed is set. GetCount adds m_batchLeft, and ClearRequestIfEmpty must not clear the drain request while batched entries remain. Re-entrancy works because the batch state belongs to the queue: a nested Drain from a pump inside Apply goes on from m_batchNext before it takes anything new, so the order holds and nothing is applied twice. m_batchLeft is atomic only for GetCount; its writers are the draining thread.

For the shown turn, I add a constructor argument shownTurnMicroseconds with a default of 0, so every slice takes the shown entries first, as today. Drain computes shownFirst only when start minus m_lastShownTurn is at least the turn, and otherwise it sets shownFirst to 0. The dispatcher passes 30000, about a frame. The existing test that expects shown rows first then needs a sleep of at least that long before draining.

The queue test should batch four entries with entriesPerReading 4 and push a mix of targeted, joined and untargeted entries. Inside the first Apply it forgets one target from the draining thread and another up to a sequence from a second thread, pushes a new entry for a batched target and joins a still-chained one, and a later Apply runs a nested Drain. It then checks the count, the applied order and that a Close inside Apply drops the rest. A dispatcher test should delete an object whose entry shares the batch, and check that neither its rows nor a new object at the same address get the update.